The shell keeps a hand-written list of 108 commands the main window may call, and a separate dispatcher that actually answers calls. The two have drifted apart. Many listed names, such as event:listen, notification:show and most menu, tray and path operations, are granted but nothing answers them. Meanwhile the program's own commands, like patcher_status, are not on the permission list at all. I want what a window may call to be exactly what the shell answers for that window. Every permitted name should have a handler, and any other name should be refused at once.

Today is_permitted checks a window label and a name against permitted_commands(), a flat list of facility:operation names. Only "main" gets anything from it. By facility it grants app 7, event 4, image 5, menu 22, notification 16, opener 2, path 8, resources 1, tray 11, webview 4 and window 28, which comes to 108 in total. Answering happens elsewhere. The bridge hands program commands to dispatch_command, which leaves unknown names to the bridge. Window operations go through a ShellFacilities interface whose query(command) compares strings. That is why the existing test refuses "patcher_status" in is_permitted even though the page calls it all the time: it reaches the dispatcher by a different path.

The root problem is that the grant and the answer are two lists kept by hand. Nothing ties them together, so a name can be granted without a body, or answered without being granted. The old list looks like it was copied from a much larger framework surface. Most of it is answered by nothing in this shell.

I could trim permitted_commands() to match what the dispatcher and query answer. That would still leave two lists to drift again. Instead I'm making one command table in which each Command carries its name, a body and which callers may use it. is_permitted then becomes a lookup in that table. Running a page call also goes through the same table, and a name it doesn't hold gets an immediate rejection instead of being left unanswered. So the web window no longer needs the app handle or a string-matching query. It takes a handler for page calls and exposes concrete window accessors such as is_maximized. The bridge tests move to parse_page_message and run_page_call against a fake window. The dispatcher tests now expect unknown names to be answered with a rejection right away rather than getting no answer, and kNoApplicationError moves under the commands namespace.

The table holds two kinds of name. Shell operations keep the facility:operation shape, and program commands are bare snake_case words like show_window. The format check has to accept each kind by its own pattern, and only operations should count towards per-facility totals. I also have to keep matching byte for byte. "patcher:status", "WINDOW:START_DRAGGING", a trailing space, an empty string and "window:" must all still be refused on main. Window labels still match exactly, so "Main", "main " and "mainwindow" are not main. A non-main window such as "settings" may now call whatever the table marks Callers::AnyWindow and nothing else. The old test named NoOtherWindowGetsAnyCommand now has to assert that rule, not a blanket refusal.

The tests should pin the table's shape. Every name matches its pattern, appears once and has a non-null body. The facility counts come out as app 3, opener 1 and window 17, with 25 entries in total, so any added or dropped command shows up as a deliberate edit. On main, dragging, maximising, is_visible, opener:open_url, app:version, patcher_status and show_window are admitted. Minimise, close, hide, show, set_title, set_size, set_position and destroy stay refused.

I also want one test that states the rule outright. For both "main" and "settings", is_permitted must agree with the table entry by entry: main gets everything, other windows get only the AnyWindow entries. A sample of names the old list granted without an answer, such as event:listen, notification:show, menu:popup, path:resolve, tray:set_title and window:current_monitor, should be refused on every window. That way the old grants cannot quietly come back.